The row-kernel test that checks clear pixels are blacked out in a copy is hard to follow. Its comment never says why positions such as 63, 64, 127 and 128 are picked, so a reader cannot tell these cases guard the edges of the 64-pixel steps in which the clear-pixel search looks. The loop header is also one very long line. The test should state its purpose plainly and read easily, while checking exactly the same cases.

ClearPixelsAreBlackInACopyAndOnlyThen builds a 200-pixel RGBA row. It first checks that an opaque row gives FirstClearPixel equal to w, that RgbaClearedBlack hands back the caller's own pointer, and what RgbaAlphaAnd returns. It then loops over sets of clear positions: {0}, {w - 1}, {63}, {63, 64}, {64}, {127, 128} and {5, 130, w - 1}. For each set it zeroes those alpha bytes and asserts that FirstClearPixel returns the smallest index. The comment only says the clear pixel may be "first, last, side by side". That hides the real reason for 63/64 and 127/128: they sit on either side of the 64-pixel steps in which FirstClearPixel looks. Someone tidying the test could easily drop or merge those cases without knowing they matter.

I am rewriting the comment so it names the step boundaries. I am also moving the nested vector literal into a named const, clearSets, so the range-for header becomes short. This is a readability pass only, like the other wrapping and include-order cleanups in this round. The sets, the assertions and w all stay exactly the same, so the test pins down the same behaviour as before. After the edit I still need to rebuild and confirm that <algorithm> is included for std::min_element.